The companion test that checks a stuck companion is reported needs a helper thread that holds the "QTX2CAM Running" mutex until the test lets it go. Today that helper is spread across the file. A struct and a free WINAPI thread function sit at the top of the anonymous namespace, far from the one test that uses them, and the thread is driven through raw CreateThread and WaitForSingleObject. Please keep the stuck companion inside the test itself so the test reads in one place. What the test checks, and what it expects, should stay exactly as it is.

The test OneThatDoesNotEndIsReported currently builds a StuckCompanion that holds two manual-reset events, letGo and owned. It starts RunStuck with CreateThread, passing the struct through a void pointer. The thread creates the "QTX2CAM Running" mutex already owned, signals owned, and waits on letGo forever. Then it releases the mutex. The test waits up to 10000 ms for owned, runs install and remove, checks that the failure is "signal event QTX2CAM Shutdown" with WAIT_TIMEOUT, and at the end sets letGo and waits on the thread handle. Nothing else in the file uses that struct or that thread function. They exist only because CreateThread wants a plain function and one pointer argument.

I'll replace both with a std::thread running a lambda that captures by reference. The two events become locals, ScopedHandle letGo and ScopedHandle owned, declared in the test. The lambda body does the same steps as before: it creates the owned mutex, sets owned, waits on letGo, and releases. The cleanup becomes SetEvent(letGo) and then stuck.join(). Keeping the comment above the locals keeps the intent clear. I also need to include <thread>. The BusyMachine test is getting the same treatment with its abandoned-mutex thread, so the two files will stay in the same style.

One edge case needs thought. The ASSERT_EQ on owned returns from the test early if the helper never signals. With CreateThread, the ScopedHandle would simply close the thread handle. With std::thread, leaving a joinable thread in place calls std::terminate, so a failed assert would now abort the run instead of just failing this test. That only happens if the mutex cannot be created within 10000 ms, which already means something is badly wrong. The remaining EXPECT checks are non-fatal, so the normal path always reaches join. The letGo and owned handles outlive the thread because it is joined before they go out of scope.

This test doesn't need any new assertions. It should still prove that a companion which will not end produces exactly one failure, "signal event QTX2CAM Shutdown", with WAIT_TIMEOUT as its error. It should also prove, through the started-count checks, that install does not start a second companion. Once the mutex is released and joined, TearDown's StopAllCompanions should find a clean machine.